When the effect cache folder cannot be written, the cache stays off, but the warning that translated effects are not kept probably repeats for every stage that is not kept. It should be said once per process, so stderr stays readable.

The test FolderThatCannotBeWrittenLeavesTheCacheOff already checks the behaviour. It makes the folder read-only, then turns the cache home into a plain file. In both cases the draw still comes out blue (0xFF0000FF) and translated ends at 2, so the cache is off and the effects are translated instead. What it does not check is how often the user is told about this. I expect the code that fails to store an effect warns at each failure, so every stage repeats the same line. I will make the message a one-time notice for the process, probably with a static flag next to where it is printed. That cache code still needs a look to find the exact spot.

For the test, I capture stderr with testing::internal::CaptureStderr before the read-only folder is set up. I add a second draw while home is a file, so there are more failures that could warn. Then I count every occurrence of "translated effects are not kept" in the captured text and expect exactly 1, printing the whole capture on failure. One catch: the once-only state is process-wide, so another test in the same binary that warns first could break this count. I need to check that ordering.